Every streaming class in the library keeps its private implementation in a nested type called `state`, reached through a member called `state_`. The dump reader is one of them. The name says nothing about what the object does, and the same word appears in every class, so reading or grepping the sources does not tell you which implementation you are looking at. I want each hidden implementation named for its role, the dump reader's as the thing that parses, and I want the public behaviour left exactly as it is.

Right now `dump_reader` owns a `std::unique_ptr<state>`. That struct chooses a `classic_reader` when `detail::kernel_shape(layout)` holds and a general layout reader otherwise. It also carries a `life` object and a `call` helper. Every public member goes through `state_`: the destructor's `finish_quietly`, `write_text`, `finish`'s `finish_once`, and the `line`/`column` accessors, which pick whichever reader exists. What this object does is parse dump text back into data, so I'll name it `parser` and the member `parser_`. The writer side gets `renderer`, the C-array reader `tokenizer`, the decoder `decoder`, and the searcher `matcher`. Each name then says what that class's internals actually do.

The change is a pure rename. I'll keep the constructor arguments, the `forward` flag, the order of construction and the finish semantics identical. The nested struct is declared in the public header as a forward declaration, so the header has to change too: both the declaration and the `std::unique_ptr` member. Probably nothing outside this file names `dump_reader::state`, since it is private, but I should grep to be sure. The comment above the struct that calls it "a reader's state" can stay, because it still describes the contents accurately.

No new test is needed. The existing tests for the dump reader should pass unchanged, and that is the check: the line/column reporting, finish-once, and destructor finishing must all behave as before. A clean build of the header and all its includers confirms the forward declaration and member agree.